Connections to a dictionary pick up rights only when they connect, or after they change rights themselves. An administrator's grant or revoke therefore does not reach a session that is already open. There is also no way to take away a user's read access to a single column, and nothing stops a user from altering, indexing, dropping or adding triggers to a restricted table, or from creating new tables. Open sessions should follow rights changes at their next statement. A revoked read right should hide the column. Schema changes should need the ALTER right, and creating tables should need CREATE on the database once that is restricted.

Today each connection's DictionaryState is read once, when the connection connects, and again only when that same connection changes rights. A second administrator session can revoke something and the clerk's open handle keeps using the old picture until it reconnects. On top of that, rights are purely grant-based. Reading is never restricted, and the right bits stop at delete, so there is nothing to say about data definition or about creating tables. The engine side grows a rights counter, a read-revoked marker, an ALTER bit and a database-level object. My part here is the dictionary tests that pin all of that down.

To detect changes I rely on a version counter in the dictionary store, and I want to exercise it from separate handles. The clerk connects first and reads qty. Then boss revokes through its own connection, and the clerk's very next query must already see the effect. A statement-start check against a stored counter catches changes from any connection, and triggers on the user, group and rights tables catch an outside SQLite tool as well. An in-process notification would only cover this process.

For the read revoke I am pinning several things. The column reads as empty through NdsGetField with right trimming, which is probably how a NULL comes out here. The code column stays readable. A count filtered on qty > 6 yields 0 because the value is NULL inside queries. Column permissions drop NDS_COLUMN_READ for qty only, and name keeps read and update. Writing statements are different. An UPDATE whose WHERE reads qty, or whose SET reads it, is refused with NDS_E_RIGHTS, and the error text names qty. A blind assignment to qty is still allowed, since the update right was granted. I check the resulting rows directly in the file, so the refused statements are shown to have changed nothing. Other users still read the real value, and so does an administrator. Granting SELECT on the column again restores both the value and the read bit.

To keep these assertions short I add a Query helper. It runs one statement on a given connection and returns one field of the first row as text. When the statement itself fails it returns "<refused>". When the field cannot be fetched it returns the last error text in angle brackets. That way a wrong outcome shows up as a readable mismatch instead of a crash or a silent empty string. A 64-byte buffer is plenty for these values.

For data definition, loner has no rights on parts. ALTER TABLE, CREATE INDEX, DROP INDEX, DROP TABLE and CREATE TRIGGER on parts must all be refused. The table's columns and rows are checked directly afterwards to confirm nothing slipped through. Unrestricted tables stay open, so loner can create scratch and index it. After GRANT ALTER the index on parts succeeds. After REVOKE CREATE ON DATABASE, loner and clerk are refused a new table while boss still creates one. Granting CREATE back lets loner proceed. GRANT UPDATE ON DATABASE must be rejected as NDS_E_SQL, because only CREATE makes sense there.

Edge cases worth remembering come mostly from the engine side. An older dictionary gets the counter on a later connect. A busy dictionary still opens without it, so changes then only land on reconnect. The tests always build a fresh dictionary and so do not cover that path, which probably deserves a separate look. Precedence matters too: a grant beats a revoke, and a column-level decision beats a table-level one. The untouched name column checks the second rule only indirectly.